The ufunc registration machinery only knows one module: `_loamara` and its pedotransfer table. We want a second extension module, `loamara._curves`, for water retention curves, conductivity curves and texture classes. It should be built the same way: one row per ufunc, strided and contiguous loops made from one kernel, and the same import steps. We don't want to copy the registry, the row macros or the module-creation boilerplate. The existing `_loamara` ufuncs must keep registering exactly as before. The shared Saxton 2006 tension formulas should stay one definition, so both modules compute them identically.

Right now the registry header declares a single table, `kPtfTable` with `kPtfTableSize`. `ptf_register_all(module)` walks exactly that array and calls `register_row` for each entry. The row macros `PTF_ROW_F64` and `PTF_ROW_U32` live privately in module/ptf_table.cpp. So does the two-pass expansion of the `PTF_TABLE` X-macro list: it first declares the loops through `PTF_DECLARE_LOOPS`, then builds the initialiser array inside `namespace ptf`. Everything assumes one module owns one table, so a second module has nowhere to plug in.

The obvious shortcut is to copy ptf_table.cpp's macro block and the registration walk into a curves directory. That would duplicate the row format and loop declarations, and the two copies would drift. Instead I'm making the walk take the table as parameters: `ptf_register_table(module, table, size)`. I'm also declaring both `kPtfTable` and `kCurveTable`, with their sizes, in the header. Each module links only its own table. That means the extern declaration of the other table is never referenced in that module, which is fine as long as nothing odr-uses it. I'll note this in the comment so nobody later writes a loop over both.

The row macros move into ptf_registry.h next to the other loop macros. I'm adding two named expansions, `PTF_ROW_DECLARATION` and `PTF_ROW_INITIALISER`, that a shared include can bind `PTF_ROW_TYPED` to. That include is ptf_table_define.h, and it takes `PTF_TABLE_ROWS`, `PTF_TABLE_ARRAY` and `PTF_TABLE_SIZE`. ptf_table.cpp then shrinks to its row list plus three defines and the include, and curve_table.cpp can do the same. The initialiser still has to expand inside `namespace ptf` and keep the trailing comma per row. The size is still computed with sizeof, so the header has to reproduce exactly the code being removed. `PTF_ROW_TYPED` must be undefined between passes and after them, or the second pass would hit a redefinition.

Module creation is the other piece of duplication: building from the `PyModuleDef`, API version 1013, importing the NumPy array and ufunc C-API tables, then registering. I'm putting this behind `ptf_create_module(def, table, size)`, which returns the module or null with an exception set and the module released. One wrinkle is the NumPy C-API import. Each extension that includes the NumPy headers needs its own `PY_ARRAY_UNIQUE_SYMBOL` / `NO_IMPORT` arrangement. If the helper lives in shared code compiled into both modules, each module needs its own copy of that translation unit. The build setup needs a check on this. The module init files for `_loamara` then reduce to a one-line call, and the existing callers of `ptf_register_all` need updating.

The Saxton 2006 tension pieces also move. The power-law tension-curve helpers `tension_curve_a` and `tension_curve_b`, and the dry- and wet-end tension formulas, go to ptf/models/saxton2006_tension.h in `ptf::saxton2006`. The curves module can then reuse them without a second copy. The extraction has to keep the operation order exactly: `std::pow(theta, -b) * a`, the same `std::log` calls, and the wet-end expression as written. The file comment promises bitwise agreement with the reference, so no algebraic rearranging.

For tests, `_loamara` should expose the same ufunc names in the same order with the same nin/nout and dtypes as before. Outputs of the Saxton tension ufuncs should match prior values exactly. `loamara._curves` should import cleanly and register each of its rows. A failure partway through registration should leave the import raising rather than half-initialised.